Closing the main frame can misbehave. As the frame is torn down, its MDI document windows are destroyed with it. That can trigger the menu-switching logic, which then rebuilds the frame's menu bar while the frame is mid-destruction. Shutdown should leave the menu bar alone, so closing the application is clean and doesn't crash.

Today showMenusOf runs whenever the active subwindow changes. If the window isn't an frmDocument and no documents remain, it clears menuBar() and rebuilds it from the frame's own menus. The frame's destructor only resets current(). The child subwindows are destroyed afterwards, during QObject teardown. As they go, the MDI area probably reports an activation change with a null or dying window, and documents() may already be empty. So showMenusOf goes ahead and touches a menu bar and menus that belong to an object already past its own destructor body. That is probably where the shutdown crash or warnings come from.

The simplest guard is a member flag, m_destroying, declared in the header with a default of false. The destructor sets it first thing, and showMenusOf returns early when it is set. I could instead disconnect the MDI activation signal in the destructor. But the early return covers every path that reaches showMenusOf, not just the one connection. A test should close a frame with several open documents and check that nothing touches the menu bar afterwards and nothing crashes.